Several Qt practice-dialog tests each build their PracticeContext by hand in the same way. They fill the built-in fingering table, point the program directory at a temporary folder, and pin the clock to a fixed timestamp. This four-line setup is copied into the practice tests and into the practice accessibility test. It is noisy, and a future change to what a default test context needs would have to be made in every copy. I want one shared way for these tests to get a built-in practice context for a given folder, so each test only states what it varies.

Right now each practice test declares a PracticeContext and calls FillBuiltIn on its table. It sets programDirectory to the TempFolder path and gives it a clock lambda that returns the fixed value 1797319800. It sets the fields the test actually cares about after that, or in the sopranino test partway through it: seed = 3, size = kSopranino, or the staff settings for a custom staff with its picture path and staff text. The same four lines appear in the mouse-and-keyboard test, the sopranino staff test, the own-staff test and the accessibility test in the other suite. It is only coincidence that they stay identical.

I will add a small shared test helper header, PracticeTestContext.h, beside TempFolder.h. It provides a function in the test namespace that takes the folder path and returns a context that is already filled. Returning by value keeps each test's shape intact. The test still holds a local PracticeContext, mutates its own fields, and moves it into CPracticeDlg. I considered a test fixture, but a fixture would also have to own the TempFolder and services, and these tests build those differently (UrlRecordingServices in one suite, QtServices in the other). A free function fits both suites without restructuring them.

The helper must keep exactly the same values, especially the clock timestamp, so that any timestamp-dependent output stays the same. Field assignments such as size now come after the helper call instead of in the middle of the setup. That is harmless, because the helper does not touch those fields. These tests should then behave exactly as before. Other tests that build PracticeContext by hand probably exist and are worth checking for the same setup.